The checker says nothing when an if line governs another if line. When the first condition is false, only the second if line is skipped, and the line that second if governs still runs. This surprises users. The checker should warn on the first if line and suggest an if block, so this misreading is caught.

In governed_line I already look at the line that follows an if line. When that line opens a block, I record whether the block sits inside a while and return early. When the line is blank or a comment, I report kIfGovernsNothing. I do not yet report a governed line that is itself an if. The line's facts carry a rows bitmask of the statements it matches. I walk its set bits with countr_zero. For each kStatements entry for those bits that has Role::kIf, I add a kNestedIfBlock warning at if_line, column 1. This is a warning, not an error, because the nesting may be intended. I scan every set bit rather than taking only the first, because a line can match more than one statement. Test_bit-style lookups on a single role would miss that.

The new Check::kNestedIfBlock value probably still has to be declared alongside the other checks. Tests should cover three cases. An if line followed by another if line should produce exactly one warning, pointing at the first if. An if followed by a block should produce none, because of the early return. An if followed by a comment should still produce only the governs-nothing error.